Every start of an account reads its messages to fail unfinished sends and to check settled posts, and today those reads scan the whole messages table. Start-up time therefore grows with message history. The reads should cost only as much as the sends still unsettled.

failUnfinished selects this user's rows with status 'sending' or 'failed'. forgetSettledPosts looks up each client message id with no status condition at all. I am adding a partial index restricted to those two statuses. SQLite only uses a partial index when the query's WHERE clause implies the index's condition, so the per-id lookup has to gain the same status filter. This keeps its meaning. The check after the lookup already treats a missing row, a status other than 'sending', or a send no longer in flight as settled. A 'failed' row still fails the 'sending' test, so it stays settled.

I am moving both SQL strings into shared constants in the header rather than leaving them inline. That way a test can run EXPLAIN QUERY PLAN on the exact text the code runs. The test should require a SEARCH through the intended index and no SCAN of messages. It should cover the burn sweep's start-up reads the same way.